When a workbook's writer asks for formulas to be recalculated on opening, as xlsxwriter does when it stores 0 in place of a result, the reader now shows such a formula exactly like one that has no stored result. The user cannot tell "this formula was never computed" apart from "this result can't be trusted because the file wants recalculation". The two cases should be reported differently.

Cells whose number or text is a formula's stored result should also be known as such, and the cached workbook form should carry that fact.

The refusal for a bad shared-string reference should say plainly whether the cell holds something that is not an index at all, or an index past the end of the table. The out-of-range message should read the same as in the other reader.

Today, when a cell has a formula and the workbook asks to be recalculated, the xlsx reader just clears `hasValue_` and falls through. That eventually yields a plain `Cell::Held::Formula` cell, the same thing it gives for a formula whose `<v/>` is empty. I want the recalculate case to return at once with `FormulaWithoutResult(formula_, Cell::Held::Recalculate)`. So `FormulaWithoutResult` needs a `held` argument that defaults to `Formula`, so other callers keep today's behaviour. The existing test of a recalculated workbook now has to expect `Recalculate`. The edits test also pairs the new held kind with its own message, `IDS_CELL_HOLDS_FORMULA_TO_RECALCULATE`.

I also want every cell to say whether it carries a trusted formula result. I'll set `formulaResult` in `Put`, so every path through the xlsx reader gets it without repeating the check. The condition is: a formula, a value still held, held as `Value`, and not empty. The recalculate path reaches that through `Put` too, but its `held` is `Recalculate`, so it comes out false. The other reader sets the same flag in `commit`. The encoder writes one extra byte per cell. The decoder has to read it, and it must now accept `held` values up to `Recalculate` rather than `Formula`, or cached books would be refused.

For shared strings, the single message mixes two faults. Text that doesn't parse wholly as an index gets one message that quotes what the cell holds. An index at or past `strings_.size()` gets another, "refers to shared string number", matching the budget refusal in the other reader. Tests should pin the recalculate kind, the flag's round trip through the encoding, and both messages.